The dev server's live-reload error event builds its JSON with a private string escaper and a hand-written format string. That escaper duplicates what the template engine's JSON filter already does, and the two can drift apart. Small helpers are copied elsewhere in the same way: the resolve-to-real-path routine appears in the server's entry code and in the file server, and the file server tests keep their own copy. I want a single implementation of each, so that the build-error payload and path resolution behave the same everywhere.

Right now `PublishError` cuts the message and file name to `kMaxErrorText`, passes each through `JsonString`, and drops them into a literal object template together with `line`. `JsonString` handles quotes, backslashes and control characters, and it writes `<`, `>` and `&` as `\u` sequences. The template engine probably already serializes values through `tmpl::filters::JsonText`, so I want the event to use that: put the three fields in a `tmpl::Map` and serialize it as one `tmpl::Value`. That is simpler than keeping a second escaper in line with the filter, and it lets me delete `JsonString` and its declaration in the header.

The payload has to stay on one `data:` line of the event stream, so I'm relying on JSON text having no raw line breaks. A newline inside the message still comes out as `\n`. `JsonText` returns something that can fail, so I fall back to a fixed object with only a message saying the build failed. I serialize before taking `mutex_`, so the lock only covers the counter bump, storing `error_data_` and the notify. Truncation to `kMaxErrorText` stays as it is.

The output changes in form. Keys come out in map order (file, line, message) with a space after colons and commas, and `<` and `>` are no longer escaped. The event hub test needs its expected string updated to pin that exact text, including the escaped quote and newline. Separately, I'll move `RealPath` in the file server out of its anonymous namespace, declare it in its header, drop the copy in the server entry file, and have the file server tests call it instead of their local `Real`.